The low-level write header declares two path-level helpers, one that takes the folder part of a path and one that flushes a folder's entries to disk, next to the raw descriptor read and write routines. It should offer only the byte-level I/O that fits its purpose.

The header in vexlo::profile declares write_all_at and copy_range, which work on raw descriptors and offsets. It also declares folder_of, which returns the folder part of a path with its trailing slash ("" for a bare name), and sync_folder, which flushes a folder's entries after a rename or new name. Those two are the only reason the header includes <string>. They deal with paths and folder durability, not with byte copies, so every file that wants the I/O routines also picks up <string>. I want the header to hold only the descriptor-level calls.

I drop both declarations and the <string> include. I keep <cstdint> and <vector>, since the offsets and copy_range's scratch block still need them. Before I do, I have to check every caller of folder_of and sync_folder. Each needs a new home, probably a path or commit unit, or it gets deleted if it has no callers. The matching definitions need the same treatment. I also need to find files that got std::string only through this header and now have to include it themselves. Building the whole project is the main check. If the helpers move, a test should confirm that folder_of returns "" for a bare name and keeps the trailing slash otherwise.